A page index loaded from stored settings can be any 32-bit value if the settings are corrupt. Resting the page wheel on such a value, or turning it from one, can overflow signed 32-bit arithmetic at either end of the range. That is undefined behaviour. Every stored value should give a well-defined wheel angle and next page, and pages in range should behave exactly as they do now.

Today `Rest` and `StartTurn` both compute the resting angle by negating `pageIndex` as an `int32_t` and only then widening to double. For `INT32_MIN` that negation overflows. `StartTurn` also adds 3 or 1 to `pageIndex` in 32 bits before taking `% kPageCount`, so a stored value near `INT32_MAX` overflows there. I could clamp or normalise the page to 0..3 when it is loaded. But the comment in `StartTurn` says the remainder keeps the dividend's sign because an out-of-range stored page needs it. That tells me such values are kept on purpose, so I leave the semantics alone and only widen the arithmetic.

The two identical angle expressions go into one small helper that negates in `int64_t` and multiplies by the quarter turn as a double. A 32-bit value converts to double exactly, so in-range results do not change. The successor sum is computed in `int64_t`. Its remainder has magnitude below `kPageCount`, so casting it back to `int32_t` is lossless. A test should pin down `Rest(INT32_MIN)` giving the float of `2147483648 × quarterTurn`, `StartTurn(true)` from `INT32_MAX` and `StartTurn(false)` from `INT32_MIN` giving the 64-bit remainders (the latter negative), and ordinary pages 0..3 turning as before.